The memory-refusal test runs with N = 2147483647. The case reader is about to reject any N above 2147483646 as a case-file error, so that run would stop at exit 1 and never reach the memory check. The test should use the largest N the reader still accepts. It must still show that an oversized mesh exits with status 4, gives the exact report, and writes nothing.

The test writes a one-iteration case with N = 2147483647. It skips when available memory reaches 163840 MiB. Otherwise it expects exit status 4, a stderr line saying the mesh needs 163840 MiB at 80 bytes per node, and a folder that holds only Talvenor.in. mesh_bytes counts N + 1 nodes, so that N means 2^31 nodes, which is just past what a 32-bit count can hold. The reader is being tightened to refuse N above 2147483646, and the header comment now lists that bound. With that in place, the old value would fail as a case-file error before any memory is weighed, and the test would no longer test the memory path.

I move the case to N = 2147483646. That gives 2^31 − 1 nodes, or (2^31 − 1) × 80 bytes. This is 80 bytes short of 163840 MiB, so the whole-MiB figure in the message becomes 163839. The skip threshold has to drop to the same 163839, and the comment above the test changes with it. Only the numbers change in the expected regex, so it still pins the exact wording, the 80-bytes-per-node note, and the free-form available amount. The status-4 and untouched-folder checks stay as they are. Rejecting 2147483647 itself is a case-file matter and probably needs its own test next to the other parser checks.